Recording on motion misbehaves around the edges of a node's media stream, and the tests only cover the recorder on its own. When the live ring drops a backlog, predicted pictures whose references are gone still reach the pre-roll and the motion file. A motion that continues through a link outage is never found again afterwards. A camera's ID can steer a motion file outside the chosen folder. A full disk during a motion recording is not reported to the view or the event log, and it leaves empty files. The pre-roll also keeps the wrong seconds when the camera's clock restarts from 0. Each of these should work correctly and be covered by tests through the node's whole media side.

The existing motion tests drive the recorder through a small Host. That never exercises the path a real node uses, where the receive thread calls DeliverMedia, the worker drains the live ring, and Reset runs when a link comes back. Today DeliverConfiguration parses and applies the configuration straight away under config_lock_ on the receive thread. Pictures are dropped until configured_ is set. Reset clears the decoder and the user's recorder, but it does nothing to the motion recorder or the detector. MotionRecorder::FileName appends the camera string as it arrives. These are the gaps I want to close, and I want tests that go through NodeMedia itself.

To make this testable I am adding a NodeMotion fixture that owns a NodeMedia. Its Play starts the worker, delivers pictures in bursts of 16, waits until the live ring is empty, and then stops the worker. With the worker stopped, the test can step into its role, for example by calling OnMotion directly, and nothing races with it. Overflow delivers kLiveVideoSlots + 5 predicted pictures while the worker is stopped, so the ring must throw away its backlog. That is the real way references get lost.

The first test checks two things. The camera's own configuration bytes must appear in the file as unit 0. The file's video sync flags must also be exactly true, false, false, true, false, false, true, false. That sequence is the pre-roll's I P P, then I P before the motion, then the P during it, then the I P after the second overflow. Anything left over from either overflow would add predicted samples, so the sequence fails if a picture survives a gap. Getting this right on the production side probably means the configuration has to stay in its place among the pictures rather than being applied on arrival. It also means discarded video has to reach both the pre-roll and the recorder, which is what NoteDiscardedVideo on MotionRecorder is for.

The outage test uses the motion scene clip, in which a square crosses between 8 s and 11 s. It plays seconds 6 to 9 and requires InMotion. It then calls InterruptRecording and Reset, delivers the configuration again, and plays seconds 10 to 12. It expects exactly one end, two starts and two files. For that to pass, Reset has to end the motion and restart the detector. If the worker thread exists, the restart has to be deferred through a flag so that the detector's state is never touched under the worker. Otherwise the detector is restarted at once. Reset also has to clear the motion recorder's pre-roll and configuration.

The file-name test covers several awkward IDs: parent-directory forms with both slash kinds, a drive prefix, separators mixed with a colon, an empty string, and control or wildcard characters. Each name must start with "/rec/" and must contain no '/', '\\' or ':' after it, so the camera string cannot lead out of the folder. The full-disk part installs an output factory whose writes and seeks all fail. It then requires three things. LastRecordingFailure must carry the motion flag and a path inside the folder. The event log must hold a kRecordingFailed entry for "GATE". No file may be left behind. This depends on the recorder removing a file it could not write at all, and on NodeMedia marking and logging failures that come from the motion recorder.

Finally, the PreRoll test gets a clock-restart case. It feeds 50 s of pictures starting at 1,000,000 ms, then another 50 s starting again from 0. Replaying at 49,960 ms must begin at 46,000 ms. That is the intra picture at least 3 s before the new clock's time, so the seconds kept follow the new clock and there are as many as before. The buffer probably needs to notice timestamps going backwards instead of trimming against the old maximum; I still need to check how it trims today.